At the default window size, some commands and search boxes on the main bar and the tree bar are hidden behind the tool bar's overflow arrow, so users cannot see or reach them directly. A bar too narrow for its controls should instead wrap them onto further lines, and the bar pane should grow to hold those lines.

Today each bar's tool bar is a plain QToolBar, set non-movable and non-floatable. When its controls do not fit, QToolBar pushes the extras behind its extension arrow. The CommandBars widget lays the tool bars out with a QVBoxLayout of QHBoxLayout rows at a fixed height, so nothing in that layout makes a bar grow taller. Calling setMovable or setFloatable does not change this. I plan to replace the tool bar with a subclass that lays its actions out in flowing lines and reports the line count for a given width, for example through lineCount(width). CommandBars then needs height-for-width instead of fixed rows. That means placing the bars by hand: a new row starts a new line, a bar that does not fit beside the bars before it drops to the next line, and a bar wider than the whole set takes the full width and wraps its own controls.

Everything that names QToolBar must switch to the new type, including the header's toolBar(), m_toolBar and the qobject_cast in CommandControl::createAction. The cached order of the bars must be cleared on destruction. A test should check, at 781×546, that every visible control is neither hidden nor cut off and that both bars wrap onto more than one line. It should also check that widening the tree pane reduces the docked height to match.